A dynamic model object accepts both ODE and DAE texts. A text written as ODE therefore loads into a DAE object and is stepped by the trapezoid rule, not by the explicit integrator its author chose. Nothing warns about this. Each object should accept only texts of its own model type, and reject any other with the usual message that names the text's kind and the factory it needs.

A complex static text given to a real object is also refused without that hint. The user should be told which complex factory to use.

Today `BaseModel` keeps `_modelTypes`, a bit set built with `modelTypeBit`. The factory's `Kind` gives both dynamic problems the same set, `dynamic`, which holds the ODE bit and the DAE bit. `readsKindOf` tests the text's type against that set. As a result, the ODE and DAE objects each read both kinds of dynamic text, and a DAE object runs an ODE text with its own solver. That is the cause of the silent method swap.

The bit set only exists to allow this sharing. Every static kind already carries one bit. So I will store a single `_modelType` and compare `info.type == _modelType`, rather than just giving ODE and DAE their own bits and keeping the mask machinery. The constructor parameter, the `Kind` member and the call in `createModel` change with it.

The numbers 2 and 4 for ODE and undefined are written by hand in this file, in `ModelLoader::warnAboutEps`, and in the XML child reader. The name table `{"NL","WLS","ODE","DAE"}` appears twice. I will move all of these into one shared header, sc/ModelType.h, with `sc::modeltype` constants and `sc::textModelTypes`. The loader's text-to-type function moves there as well, so the numbering and the names cannot drift apart.

The complex check needs care. Right now `init` logs "Cannot use complex domain model with real domain solver!" and returns before `readsKindOf` runs. A complex NL or WLS text in a real object therefore never gets told about `createComplexStaticModel`. I will move that check into `readsKindOf`. The error still goes to the log, and for static types the function then falls through to `MS.OtherModelKind` with the complex factory. There is no complex dynamic object, so for a complex ODE or DAE text in a real object there is no factory to name. In that case the function returns false after the error alone. A complex dynamic text in a complex (static) object still reaches the existing "nearest real factory" path, because the `< ODE` test sends types 2 and 3 to their real factories.

In `init`, the undefined type is still rejected before `readsKindOf`, so `textModelTypes[info.type]` only sees a defined type. The iteration-limit read, which is skipped for ODE texts, still runs before the kind check. A bad limit in a text of the wrong kind therefore still fails on the limit first. That ordering is unchanged.

Tests should pin down these cases:
- An ODE text in a DAE object, and a DAE text in an ODE object, each fail with `MS.OtherModelKind` naming the other factory.
- A complex NL text in a real NL object logs the error and names the complex NLE factory.
- A complex DAE text in a real DAE object logs only the error.
- Matching real and complex texts still load.
- The `warnAboutEps` behaviour for ODE texts stays unchanged.
- The XML child reader still treats NR and NL as NL.